Tests that record or play back input (gamepad, run-length recording, key bindings) clear the global options between steps by assigning a fresh default options value. The suite's window is meant to stay a plain window, so that baseline includes the windowed setting. A bare default drops it, so whatever runs next starts from settings that differ from the rest of the suite. Every reset in these tests should return to the same baseline the suite starts from, with the windowed setting kept.

In these tests, `options = Options{}` appears before opening input and again after closing it. The gamepad, recording and binding tests all do this, and the bindings test does it a third time before replaying with the default keys. A default-constructed `Options` probably has `window` false. Elsewhere the suite already had to restore this by hand: one frame test followed its reset with `options.window = true`. So each of these resets quietly leaves the process with a non-window setting. Any later code that reads `options.window` could then act differently from how the suite was set up. I still need to check exactly which code reads it.

The rig now has `resetoptions()`, which assigns a default `Options` and then sets `window` true. The new `World` fixture also calls it in its setup. Patching `window` back after each assignment in every test would repeat the same two lines and invite the next test to forget one. Changing the default in `Options` itself would alter the game's real behaviour just to suit the tests. A single rig helper keeps the baseline in one place.

So every reset in this file, before and after each recording or playback, becomes a call to `resetoptions()`. Other fields set afterwards, such as `record`, `play` and the bindings read through `readbinding`, still start from a clean default. The closing tests get the same replacement in their setup helper. What matters to check is that after each of these tests `options.window` is true again, and that the recordings and playbacks still hold the same lines as before. The options reset should only fix the window setting and leave the recorded content unchanged.